The log can store readings, maintenance entries and vehicle details, but it cannot store service reminders such as an MOT or a tyre change. A reminder should be storable when it has a non-blank title and a known category. It should be due at a date, at an odometer reading, or at both, and it may repeat every so many months or miles. Reminders with a blank title, nothing to be due at, or negative values should be refused before anything is written, so that no bad row ends up in the file.

Right now this file turns readings, maintenance entries and vehicle rows into their stored forms and binds them to prepared inserts. It has nothing for a reminder, so the log has no checked route to put a ReminderRow into the "Reminders" table. I want the reminder to follow the same pattern. A stored() overload converts the row to a StoredReminder and throws a StoreError on bad input. A bind() overload fills the seven parameters of kInsertReminder, and the update statement reuses the same binding with the first parameter left out.

The checks go in stored() so every caller gets them. The title is trimmed and must not be empty. The category goes through StoredValues::KnownCategory. The due date is optional: when it is valid, it is normalised to midnight with AtMidnight and formatted by StoredValues::DateText. When it is invalid, dueDate stays an empty string. The mileages must be finite, so I reuse StoredValues::FiniteNumber, and they must not be below 0. A reminder with neither a due date nor a due mileage above 0 is refused, because it could never come due. EveryMonths is an integer and gets its own below-0 check. Every failure message ends with "Nothing was stored." so the user knows the whole write was abandoned.

A due mileage of exactly 0 counts as no due reading, so zero doubles as "not set" for the mileages. The header comment says unused values are stored as NULL. Whether bind() actually maps empty or zero values to NULL depends on SqliteQuery's bind overloads, and that still needs a look. Tests should pin down how marking a reminder done behaves. A one-off reminder is deleted. A repeating one moves forward from the day and reading at which it was done, and a due date that does not repeat is spent. If the update fails, nothing is left behind. Tests should also check that bad rows are refused with a ConversionFailure.